When a file is created on the mounted handheld's storage, it does not show up in its folder while it is still open for writing. It only appears once it has been sent to the handheld. Ordinary tools that list a folder mid-write expect to see the file they are creating. The file should be listed at once, and its contents should reach the handheld when it is closed.

Today a file opened for writing on the mount probably lives only on the host side until its last descriptor closes, and only then is it sent to the handheld. If directory listings come from the handheld's storage, or from a cache of it, a file that is still open is missing from its folder. The fix is probably to merge files that are open for writing into the listing of their parent folder. Waiting for the handheld would not work, because the data does not exist there yet. I also need to check that a later rename or remove of such a file still behaves as before.

The test has to keep one descriptor open across the listing. A shell redirection would not do this: it closes a duplicate early, and that close already sends the file. So I pipe `{ printf part; sleep 1; }` into tee, which holds its one descriptor open for a second. After 0.3 s the test runs ls on the folder and checks that open.txt appears. After the wait it checks that the storage holds "part", then removes the file.